Where no chart cell covers the view, the chart display today leaves the background empty or shows it as ordinary deep water. A user cannot tell open sea from an area with no chart data. The wanted outcome is that uncovered parts of the view are painted in the no-data presentation: the NODTA colour, then the NODATA03 pattern. This applies even when no cells are loaded at all. The existing draw-pass tests should stay focused on the cells' own drawing.

Today a draw with no cells records no paint calls. The draw-pass test asserts exactly that. The world base map's sea also comes out in the deep-water colour under the cells. I want the pass to start by filling the whole viewport with NODTA and then overlay the NODATA03 pattern. I also want a view switch, `showNoData`, to turn this off. A switch on the view beats hard-wiring the fill. The pass tests compare recorded calls against the cells' drawing, and an unconditional background fill would put an extra call at the front of every expectation. So `viewAt` sets `showNoData` to false, and the no-data background gets a test of its own.

The empty-cells test becomes the place to pin down the new background. It sets NODTA to a known colour, turns the switch on, and draws. It still expects no drawn cells. The first recorded call must be a rectangle fill in that colour whose bounds are the full 23000-unit viewport. The test library probably lacks NODATA03, so the pattern is not asserted; the test only checks that the colour fill comes first. The world base map tests move the same way. Its land is muted halfway towards no data, and its sea reads as no data under cells.